Saving presets to a FIFO goes wrong. From the window, picking a named pipe that nobody reads should not leave the program waiting for a reader that may never come. It should fail at once with the usual "参数保存失败!" message, with a detail that says the pipe has no reader, and the pipe should stay a pipe. From the command line, `zeltra pull --out p & cat p > room.ktv3` with p a FIFO should wait for the reader and stream the preset file to it. It should not replace p with a regular file or leave anything else in the directory.

`savePresetFile` builds the GBK text with `presetFileContent` and hands it to `writeFileAtomically`. The window's save handler, `savePresetClick`, calls it and shows a critical "参数保存失败!" box with the error as detail when it returns false. Whole-or-nothing writing makes sense for a regular file. How `writeFileAtomically` treats a FIFO still needs a look. It probably either writes a temporary file and renames it over the path, which turns the FIFO into a regular file, or opens the pipe and blocks until someone reads. Neither fits a named pipe.

The two callers want different things from a FIFO with no reader. A command-line pull is one half of a pipeline, and waiting for the reader is correct there. The window would hang the user interface with no way out, so it should refuse. I'd rather not teach `savePresetFile` about FIFOs itself. I'll give it a `FileWriteOptions` argument that it passes through to `writeFileAtomically`. The window passes `{.fifoWithoutReader = FifoWithoutReader::Fail}`, and other callers keep the waiting behaviour. This matches the state-file side, where `DeviceState::saveFile` is documented to stream to a FIFO once a reader has it open. The preset source then no longer needs its own include of `AtomicFile.h`, as long as the options type arrives through the header it already uses. That needs checking.

In the existing failed-save test I'll add a third case: a FIFO under the temp dir chosen from the dialog. The expectations are three messages in the same form, the third detail containing "no reader", and the path still being a FIFO. The old file and the empty `sub` directory must stay as they were.

A new test covers the streaming path. It runs `savePresetFile` with default options on a thread against a fresh FIFO. The test plays `cat` itself: it opens the read end with `O_NONBLOCK` so the open cannot block, then polls with a 10000 ms bound and reads until `read` returns zero or fails. That bound keeps a hang from stalling the suite. After joining the thread, the test checks that the save succeeded, that the bytes equal `presetFileContent(form)`, and that the path is still a FIFO. It also checks that the directory holds exactly one entry, which catches a leftover temp file or a rename that replaced the pipe.